When a remote computer runs the Ombrix collector agent, the facts view still reads only the default PCP agents: the Linux agent and pmcd's own. On a Windows machine those agents give little or nothing. The OS name, version and build, floppy presence, DNS, adapters, addresses, gateways, DHCP, WINS and drive letters with their sizes therefore stay blank. The facts should come from the collector agent wherever it answers, as that computer's own Windows reports them. Where it does not answer, or has not yet read its facts, the default agents' values should be used as now.

Today `factMetricTable` lists only metrics of the Linux agent (domain 60) and pmcd (domain 2). Each entry carries its known pmID, its part (Summary, Network or Drives) and whether it is a text. Because the ids are fixed, a collector's descriptors can be asked by id without looking names up first. Nothing in the table names the collector agent's metrics, so `partsMetrics` never fetches them and the readers never see them. That is the cause: the agent's facts are never asked for.

I want to add the collector agent's metrics as more rows in the same table, not as a separate list. The rows use `kAgentDomain` with cluster 0 and the item numbered by row. The comment above the table needs extending to say that this domain's items are the rows of the agent's own table. Keeping everything in one table keeps one lookup path and one place for the parts. The text flags have to match what the agent exports. Version, OS name and version, primary address, DNS, adapter names, addresses, gateways, WINS, letters and mount points are texts. Build, floppy, prefix, DHCP, drive type, serial and the byte counts are numbers.

Other code has to change with the table. The agent's version belongs to every part, because it tells whether the agent answered at all, so `partsMetrics` fetches it whenever any part is asked for. In `lookUp`, an id of the agent's domain that fails to describe must not fall back to a name lookup, since those ids are the agent's own. `read` decides from `agentAnswered` whether the agent's instance domains or the default ones stand this time. `numbers` gains a lower bound because some agent values may not start at zero. The collector readers (`addAgentSummary` and friends) map prefixes to masks and keep only real addresses from space-separated lists.

Tests should pin down several things. The table's agent ids run 0 through 21 in the order the agent exports them, with the right part and text flags. The version is fetched even when only Network or only Drives is asked for. An agent id that fails to describe does not land in the unknown-names lookup. A computer whose agent gives no version still reads its facts from the default agents.